The zip-archive name matcher and the file-finding code each carry their own copy of the same case-insensitive '*'/'?' matching loop. The duplication should go away so that both places share one matching routine and cannot drift apart when one copy is fixed or changed.

Today `wildcardMatch` in this file runs an iterative loop. It remembers the last '*' position and where in the name that star started. On a mismatch it lets the star take one more character. It compares other characters with `os::asciiLower`. The find code holds a private `globMatch` in an anonymous namespace that does the same thing, with the same bounded backtracking and the same trailing-star cleanup. I will move that loop into the `os` namespace as a public `globMatchNoCase(pattern, name)`, declared next to `equalNoCase` and the other case-insensitive helpers. Then `wildcardMatch` becomes a single call. The argument order flips, since the shared function takes pattern first, so I pass `(pattern, name)` carefully.

`matchWildcard` in the find code switches over to the shared function. Its extra handling for ".*" and trailing '.' stays where it is. A test should pin down the cases that matter. Empty names and empty patterns. Trailing stars, which match an empty remainder. Case folding. A '?' that cannot match an empty position. A long run of stars against a long non-matching name, which must finish in bounded time. The two callers should agree on every plain glob.